Plain grid convolutions with common small kernels, such as a 3×3 blur or sharpen, are slower than they need to be. Their weighted sums are small, yet each channel is worked at full width. Pixels at the end of a row run, and pixels whose window runs past the source edge, fall back to the slow per-pixel path. I want these convolutions faster. The output must stay bit-for-bit equal to the per-pixel loop for every divisor, offset and kernel shape, including sums right at the limit a narrower form can hold, because a single differing pixel is a visible regression.

The run driver, runAtLevel, tries the widest lane form the level allows. It then hands whatever is left to the per-pixel form, and that form's 64-bit quotients cost more than a whole block of lanes. The row driver also sends every pixel whose window reaches past src through the replicating per-pixel walk, one at a time. I plan three fixes. A run that is not a whole number of lanes will finish by redoing its last eight pixels in lanes, since pixels done twice come out the same. Edge pixels of small windows that hold their target will run over a clamped patch copied from the plane. Small plain sums will get a 16-bit lane form whose quotient is a multiply-high and a shift, or a shift alone.

The 16-bit form is the risky part, because an exact division replaced by a multiply-high is easy to get subtly wrong. Spot checks are not enough. I want a test that covers every sum the lanes can meet. With weights {127, 1} on a two-wide window, the blue sum at a pixel is 127·p + q. Its largest value, 128·255, is the biggest sum 16-bit lanes take. I build a row in which each pair of pixels carries one (p, q) of the 65536 pairs. The other channels carry 255 − p and 255 − q, or the swapped order, so every channel sweeps a different arrangement. The row gets a little padding so the last pixel's taps stay inside it. I then compare level 3 against level 0 for every pixel. The divisors cover small ones, powers of two, both signs, and values around 32640 and past it. Each divisor is also tried with a few offsets.

The grid list also needs cases aimed at the lane choice. Blur and sharpen are the kernels this work is for. The weights {100, 28} sum to exactly 128, right at the limit. The weights {101, 28} go just past it and must take a wider path without error. The pair {-100, 27} has a negative weight sum. A 7×5 window of 35 ones has more taps than I expect one weight group to hold, so grouping across taps gets exercised. The exact group size is something I still need to check against the lane code.

In the plain-lanes test I add offsets of 32512, -32513 and 40000 to the existing ones. A byte added to the first or taken from the second reaches the edge of a signed 16-bit range, and 40000 lies beyond it. Clamping or saturating at those bounds has to match the per-pixel result. The current offsets (0, 9999, -9999, 123) never get near those bounds.

Two field additions are also needed. SConvPlain and SConvWeighted each gain a rowStep used to fetch rows ahead. Its default of 0 means nothing is fetched, so the tests, which build SConvPlain through convTapsOf without setting it, keep their meaning. The patch path needs a per-worker buffer. If the memory cannot be had, the edge pixels fall back to the per-pixel walk, so output cannot change either way. The tests compare against the per-pixel loop across all these grids, so the widened tail and the patches are checked as well.